The private implementation pointer in our pimpl classes is named `d`. That covers Sf2File, SoundFont, SoundFontManager, SampleTreeNode, UnpitchedSampleTreeBuilder and their headers. A one-letter member is hard to search for. It stands out against the `m_`-prefixed naming used for members, and in code full of short locals it is easy to misread. I'd like every one of these classes to use one descriptive, convention-following name for the pointer. This is a rename only. No behaviour, interface or ownership should change, so users of the public API see no difference.

Today each of these classes declares a private `std::unique_ptr<Impl> d` and reaches all of its state through `d->`. In the soundfont reader this is everywhere. The constructor stores `quiet`, `path`, `file` and `font` through it, and it fills `handles` and `presets` while walking `font->presets`. `presets()` returns `d->presets`. `plan(index)` looks up `d->handles.at(index)`, takes the name from `d->presets[index]`, and calls the Impl helpers `region` and `audioFor`. The other classes follow the same pattern. SoundFont keeps its id, name, velocity and gain there. SoundFontManager keeps its `banks` map. SampleTreeNode keeps its id, parent, children and samples.

Nothing is broken. The issue is the name itself. `d` cannot be grepped, and it looks like a local variable. It also breaks with the `m_` prefix I want members to carry. Renaming it to `m_impl` says what it is: the owned Impl.

I'll do a straight mechanical rename rather than something larger. I won't add accessor functions or drop the pimpl, and I won't switch `new Impl` over to `std::make_unique` where the raw form is used today. SampleTreeNode and UnpitchedSampleTreeBuilder initialise with `new Impl`, and I'll leave that as it is. Mixing style clean-up into a rename makes the review harder and risks changing behaviour. Each header's private declaration changes from `d` to `m_impl` in the same step as its source file, or the build breaks.

There are a few places where care matters. In SampleTreeNode, code reaches into other instances' Impl: `owned->d->id`, `node->d->parent`, and the ancestor walk in `addSample`. Every one of those sites must be renamed, not just the uses on `this`. SoundFont::initialize binds `Impl& bank = *d`, which becomes `*m_impl`. In Sf2File::plan the continuation line after the `audioFor` call has alignment that depends on the name's length, so I'll reformat it if the formatter asks. I also need to check the project for any friend or test code that touches `->d` directly. With a private member that is probably none, but I should grep rather than assume. Some Impl type might itself have a field called `d`, so I'll rename only the owning pointer and leave any such field alone.

No new test is needed, because behaviour is meant to stay the same. The existing suites must compile and pass unchanged. That means SF2 import producing the same presets and bank plans, sample-tree lookups such as `findRandomSample` and `child`, and the manager's `soundFont` and `soundFontFromId` lookups. A clean build is the main check, since a missed site fails to compile.